Inserting a legacy drawing file into a project reads the whole file into memory with no upper bound on size. A file that is absurdly large, whether damaged, wrongly chosen, or sparse, makes the program try to allocate that much before any format check runs. Such files should be refused up front with a clear German message telling the user that the drawing file is too large to load. Nothing should be read and nothing inserted. Ordinary drawings and the existing "invalid file" behaviour for damaged but normal-sized files should stay as they are.

Today `legacy_insert_drawing_block` calls `read_whole_file`, which seeks to the end, takes `ftell`, resizes the vector to that size and freads it. The only size check is `size < 0`. Whatever the file claims goes straight into `data.resize`. The function returns a bool, so the caller only knows "read or not". A failed read falls through to the generic invalid-file path, probably the `INVALID_FILE` message. A huge file should instead get its own explanation, and the allocation must never be attempted.

I'll turn the bool into a three-way result: `READ_OK`, `READ_FAILED` and `READ_TOO_LARGE`. The size check compares against `LEGACY_DRAWING_MAX_BYTES` after the seek back to the start and before the resize. I cast `size` to unsigned long long because it is already known to be non-negative at that point, and that avoids a signed/unsigned comparison. The caller shows `TOO_LARGE` via `ui_message_box` and returns nullptr at once. It must not fall through to the invalid-file message, or the user would get two boxes. A null `file` still maps to `READ_FAILED`, so that path behaves as before. I prefer this to checking the size in the caller because the caller never sees the size. It also beats reusing the failure result, which would give the wrong message.

The limit has to be visible to tests, so `LEGACY_DRAWING_MAX_BYTES` probably belongs in the header. That still needs a look, along with a sensible value for the largest drawing the formats can actually describe. A test should create a file with a valid "TEVRAN 1.0" header and stretch it sparsely to one byte over the limit. The call should return nullptr and produce exactly one message with the new text. Using a sparse file keeps the test from writing real gigabytes.